Two things about a class's server are not right yet. A pupil who opens the class report (File > Class..., or --class-report) sees a line for every classmate, named, only with the figures emptied. She should see her own line alone, and she should see it even before she has sent any answers. The teacher still sees every pupil of the class. Also, when the teacher adds a pupil, the printed password itself is sent to the server, where a server that logs every statement would keep it. Only what the server needs to check logins should reach it.

Today the access test adds Anna and Bob, sends answers for both, and then reads Progress, the export and the class report as Anna and as the teacher. For the report it only looks for Bob's line and checks his answer count. For Anna that count is 0, so the test accepts, and in fact expects, Anna's report to contain a line named Bob. That is the behaviour I want gone. The row rules already hide Bob's answers from Anna. The report, though, still lists every pupil of the class, probably from the class's list of logins, and fills in whatever figures the rules let through. A pupil should get her own line and nothing else, not even a classmate's name.

The check has to compare the exact list of names and not just search it. I add a third pupil, Carl, who never sends anything. For Anna the names must be exactly her own. For Carl they must be exactly his own, which pins down that a pupil with no answers still gets a line with 0 and not an empty report. For the teacher they must be Anna, Bob, Carl in that order, so the report's order counts too; it probably sorts by name, and I should confirm that. Every line must then carry the right count: Anna's and Bob's own totals, and 0 for Carl.

The second part is about passwords. The test helper's addPupil now returns the password printed for the teacher, or none when adding failed. Callers that only tested it for truth, such as the copier's test, keep working because an optional tests the same way. I keep each pupil's password in a hash during setup. The helper server also gets a second constructor flag that starts PostgreSQL with log_statement=all, the way a school's server may be set up. This test turns it on, and everything else leaves it off.

The new test runs once per pupil. The password must have the length ClassSchema::PasswordLength, and the pupil must be able to log in with it. That shows the program still makes a usable login and does not merely keep the password away from the server. Then, as admin, I read rolpassword from pg_authid. It must start with "SCRAM-SHA-256$4096:", so the server holds a verifier. The whole statement log must not contain the password. It must contain "CREATE ROLE <pupil> LOGIN PASSWORD '<stored>'" with the stored value exactly. That last check ties the two together: the server kept what the program computed unchanged and did not hash anything on its own side.

I considered checking only that the stored value is a SCRAM verifier. That alone cannot tell a verifier the program computed from a plain password the server hashed, because the server hashes plain passwords by default too. Only the statement log shows what actually arrived, which is why I run the server with statement logging and not with its usual settings.

Outside this file, the class setup that creates pupil logins has to build the verifier on the client and send it as a literal. The report query has to limit a pupil to her own line while keeping the full roster for the teacher. The PostgresServer helper needs the new flag, and addPupil needs to return the password. I still need to check how the report tells a teacher from a pupil.